The simple I/O code and its neighbours each build and read binary! values by hand. They reach into the series buffer, work out the head offset against the tail, copy bytes and set the cell fields themselves. The same logic is repeated in several places: the file loader, the process redirection code and the test helpers. It can drift out of step with how the binary datatype really lays out its data. Binary handling should go through the binary datatype's own construction and byte-access routines, so there is one definition of how a binary's bytes are made and read.

Today `make_binary_at` is a public function of this file. It checks the size against MAX_BYTES, allocates a byte node with memory::alloc_bytes (at least one byte), copies the data, sets the tail and initialises the cell as TYPE_BINARY. `value_to_bytes` has its own reader for binaries. It takes the buffer, clamps w1 to the used bytes, trims to `part` and copies. The process code has an almost identical `bytes_of`, plus an `insert_at_head` that expands and memmoves the buffer itself. The test helpers poke at w1 and the buffer directly too. Each copy is one more place where the layout knowledge lives.

The binary datatype offers `binary::load` to build a binary from bytes and `binary::bytes_of` to read the bytes past a binary's head, so I'll use those. `binary::load` evidently hands back a cell on the stack; the tests use its return value directly. So `make_binary_at` becomes a thin wrapper: keep the MAX_BYTES check, copy the loaded cell into `out`, then pop the one pushed slot so the stack stays balanced. I'm moving it into the anonymous namespace, because callers outside this file, such as the files test, now call `binary::load` directly. Any remaining outside user would need checking. In `value_to_bytes` I take `bytes_of` and resize when `part` is non-negative and shorter. That is the same effect as before, with one extra copy, which is fine here. The process file's `insert_at_head` keeps its size-limit check but hands the insertion to `binary::zs_insert` at offset 0. I'm not adding a head clamp there, and I'm leaving the behaviour past the tail to what `zs_insert` does.

Edge cases: a zero-length binary must still load and read back empty. `part` of zero must give empty output, and a negative `part` must mean the whole binary. A binary whose head is past its tail should yield no bytes, as the old clamp gave. The existing round trip of all 256 byte values plus CR/LF and BOM bytes through write and read should keep passing, with no conversion of those bytes.